When the strip moves from the top edge to the bottom, the window manager can briefly report a work area that still includes the strip's old top reservation. The window manager's own top reservation is then wrongly learned as the strip's old depth, and the usable area shrinks. A work area that is out of date like this should teach nothing, and what was learned before should stand.

Today `learnEdge` treats any stated depth deeper than both the clients' and the strip's current reservation as the window manager's own. Take the sequence in the struts test. The strip sits at the top with depth 192 and the work area top is 192. The strip then moves to the bottom (own bottom 97), but the work area has not changed yet. The top edge now states 192 against current reservations of 0, so the old code records 192 as the window manager's top. The correct value is the 120 learned earlier. So the current reservations alone cannot tell a real window-manager reservation from one the work area has simply not dropped yet.

I will make `WindowManagerEdges` remember the last work area it took in. While that work area stays the same, it also keeps the deepest reservation seen on each edge. A stated depth is only learned if it is deeper than those former reservations as well. A depth that only a former reservation explains leaves the learned value alone. The reset to zero also needs care: it should happen only when a present reservation, not the strip, explains the depth. Otherwise the stale top would clear what was learned.

The new test row pins this down. The work area is still {0, 192, 1920, 863}, the strip is now at the bottom, and the result must stay {0, 120, 1920, 935}. The next row must still pass: once the work area changes to a top of 20, the remembered reservations start over, and 20 is learned as the window manager's top.